The dialer's dialog cannot paint anything of its own. WM_PAINT reaches the controller, but the result is thrown away and the dialog manager always paints afterwards. So there is no way to show the banner picture in its frame, or to draw the program's icon when the window is minimized. The simulator cannot paint at all, and tests cannot check what appeared on screen. We need the controller to be able to take over painting, and the platform to decode and draw a banner picture from JPEG, GIF or BMP bytes. The simulator has to do the same, so scripts can check that the banner or the minimized icon was drawn.

Right now the dialog procedure calls OnPaint and then returns FALSE no matter what. OnPaint returns void, so the controller has no way to say that it painted. The Window interface has no drawing calls either. On the sim side, SimWindow::Show records "shown" or "minimized" and updates m_visible and m_minimized, but nothing ever paints. A test has no way to tell whether the banner or the icon reached the screen.

The fix starts in the interface. OnPaint gets a bool result, with false as the default so existing controllers keep their behaviour. Window gains four things: DefaultPaint, PaintMinimizedIcon, DrawPictureInControl and LoadPicture. Picture is a small abstract type that exposes only Width and Height. On Win32, the dialog procedure returns whatever OnPaint returns. The drawing calls go through BeginPaint and EndPaint. Drawing the picture inside the control validates that control, so it does not paint over the picture. Decoding is left to the OLE picture helpers. Another option was to let OnPaint take a device context, but the platform-neutral layer would then have to know about HDCs. Small named calls keep the sim easy to write.

In SimWindow, I compute a `changed` flag inside Show. I reuse it both for the Note and to post a Paint, since a window that becomes visible or changes its minimized state would get a WM_PAINT. Paint asks the controller first and falls back to DefaultPaint, which does nothing in the sim. PaintMinimizedIcon and DrawPictureInControl add a Drawing to m_canvas and write a note, so scenario steps can look for the latest "picture" or "icon" entry.

The sim needs a decoder that only reads picture sizes. GIF stores little-endian width and height at offsets 6 and 8, and I need 10 bytes to read them. A BMP header needs 26 bytes. Its width and height are signed 32-bit values at offsets 18 and 22. A negative height means the rows are stored top-down, so I take the absolute value. If the width is not positive or the height is zero, I reject the file. For JPEG, I walk the segments starting at offset 2. Each segment must start with 0xFF. The size lives in the SOF marker, which is any marker from C0 to CF except C4, C8 and CC. Height is at at+5 and width at at+7, both big-endian. A segment length below 2 would cause a loop or a bad jump, so I treat it as a refusal. The loop only runs while at+9 fits inside the buffer. A truncated file therefore ends in nullptr rather than reading out of bounds.

The test needs to confirm several cases. A GIF89a header gives 560 by 256. A JPEG with an APP0 segment followed by a C0 frame gives a width of 214 and a height of 83, which checks the byte order. A top-down BMP reports a positive height. Text, a JPEG whose second marker lacks its 0xFF, and a JPEG with a zero segment length must all return nullptr. The scenario runner also needs a step that reads the canvas.